The stream-cipher code and the cryptographic library it talks to sit in the global namespace. Their definitions can clash with other code that uses the same names. They should move into the project's own namespace, and file-local constants should follow one naming style without the k prefix.

Today TCustomStreamCipher::Changed and the TCustomStreamCipherObj methods, such as Start_Decrypt, are defined at global scope. Changed calls FLib->ProgIdsChanged with a file-local constant, kNotifyDepth, set to 100. The library side does the same: it has its own kNotifyDepth and a kMaxCircularityWalk of 21. I want every definition in this file inside namespace zweifisch. These definitions have to match declarations in the headers, so the headers probably need wrapping too. Any callers that name these types from outside will need qualification or a using-declaration. That still needs a look across the project.

I wrap the whole file body in zweifisch and keep the anonymous namespace nested inside it. I rename the constant to NotifyDepth so the library file's style matches. Its value stays 100, so notification depth is unchanged. A test should only confirm that the code builds and links. Beyond that, changing a cipher on a library should still trigger ProgIdsChanged exactly as it did before.